The GPS pass-through operations (access on and off, switching the receiver between text and binary, reading and writing clock, almanac and ephemeris) and the history requests are free functions in their own headers, each taking the device as its first argument. Callers such as the GPS aiding file code need extra includes and read awkwardly. These operations belong to the device, so they should be callable directly on a `TDevQuorvan`, under the same names. The aiding file's save and load must behave exactly as they do today.

Today the aiding file code includes the GPS pass-through header and calls free functions like GpsAccessOn(Dev), GpsSwitchToBinary(Dev), GpsReadClock(Dev, weekAndTime, drift), GpsReadAlmanac and GpsReadEphemeris, with write counterparts, plus GpsInitDataSource, GpsSwitchToNmea and GpsAccessOff. The history side works the same way, with ReadHistory(dev, ...), ReadHistoryRange, EraseHistory, FindCachedRecord and ForgetHistoryRecord as free functions. Each one only talks through the device's own link and cache, so the device is a hidden receiver that every call spells out by hand.

I am moving these operations into the device class itself. The history members go with the device's record cache, and the GPS members give the device a "GPSACCESS_ON" / frames / "GPSACCESS_OFF" group of its own. Wrapping the free functions in thin forwarding members would keep two ways to do the same thing. Keeping the free functions and only tidying the includes would leave the device reached from outside through whatever it exposes. Members can use the workers and the cache directly, and callers need only the device header. So this file swaps the GpsPassThrough include for DevQuorvan.h and calls every operation as Dev.Gps...() with the same arguments minus the device.

Behaviour must not change, and the order of steps carries most of it. InPassThrough still runs the steps and, on any exception, tries GpsAccessOff while swallowing a second failure, then rethrows the first error. On normal completion it calls GpsAccessOff once. Save and Load still call GpsAccessOff and return false when GpsAccessOn fails. Save still requires a clock reading before it reads almanac and ephemeris, and it reports success only if almanac, ephemeris and the file write all succeed. Load still rejects files with fewer than 3 lines before touching the link. It checks the drift length, writes the almanac only when the count is at least EphemerisFirstLine and the ephemeris only when the count is above it, and then initialises the data source. It switches back to NMEA in every case, because a receiver left in binary gives the unit no positions. I keep all of that, including the comment on the NMEA switch.

Beyond this file, the device header needs the new declarations, with the includes and forward declarations they use, such as TStrings and the history record header. The implementations probably move into device source files for history and GPS. Every test that called the free functions has to switch to member calls and drop the old includes. The old GpsPassThrough and HistoryRequests headers probably go away once nothing includes them, which I still need to check across the project.

The existing link tests should pin this down. The clock over the modem link has to send kOn, kBinary, kPollClock, kToNmea, kOff in that order. A cut clock frame must give false and then a good reading on the retry. An almanac missing a satellite must fail to write. An error part-way must still close the pass-through. History reads across the wrap point must produce the same "+read" lines, and cached pages must need no link.